When the full-screen overlay window is hidden, the process keeps holding memory sized to the whole screen. On a large display that is tens of MiB that never comes back while the window sits hidden. Hiding a window should let that memory go, so a shell that is idle most of the time stays small. A shown window must behave as before, and a window that is shown again right after being hidden must come back intact, maximised and working. A window being destroyed while a hide is still pending must not cause trouble.

Right now `NativeWindow::hide()` calls `gtk_widget_hide` on the widget, then `shell_.maybe_quit()`, and returns. `show()` just calls `gtk_widget_show`. That is simple, but a hidden web view keeps the buffers it last drew the window with, at the window's size. For the resizable full-screen overlay that means several screens' worth of pixels stay held for as long as it is hidden. The view lets go of those buffers only once it has drawn at a new size. So a plain hide freezes the largest allocation the process ever makes.

My fix is to shrink before hiding. For a resizable window that has a view and is visible, I unmaximize it, resize it to 1×1, and connect to the view's "size-allocate". When an allocation of at most `kShrunkSide` on each side arrives, I wait `kShrunkSettleMs` and then really hide. The settle delay is there because the web process must actually paint at the new size before it drops the old buffers. The tiny window shows nothing and takes no input, so a generous second costs nothing visible. The window manager may refuse or delay the resize, so a separate `kShrinkTimeoutMs` timeout hides the window regardless. Hiding at once, or trying to reach into WebKit to drop buffers directly, are not realistic options with what GTK offers here. Non-resizable windows and already hidden ones keep the immediate path through `hide_now()`.

There is a second source of the same leak, in the allocator. glibc raises its mmap threshold to the size of each mapped block that is freed. So after the overlay's first walk, its full-screen buffers were served from the heap and stayed resident once freed. In `set_engine_defaults` I set `MALLOC_MMAP_THRESHOLD_` to a fixed 512 KiB. Large blocks then stay individually mapped and go back to the OS on free. I use overwrite 0, as the other engine defaults do, so a user's own value still wins. The variable has to be set before the web processes start, which is where these defaults already live.

Several edge cases need care:
- A second `hide()` while a shrink is pending must not stack a second handler and timeout. I guard on `hide_source_`.
- `show()` during a pending hide must cancel it, or the window would vanish under the user. `show()` now calls `cancel_hide()` first.
- The allocation callback replaces the timeout with the settle timer. It cannot fire again, since `cancel_hide()` disconnects the handler and clears the source, so nothing leaks.
- `on_hide_due` zeroes `hide_source_` before calling `hide_now()`, so `cancel_hide` does not remove a source that is already finishing.
- `on_destroy` must call `cancel_hide()`, so no timer or signal points at a dead window.
- `maybe_quit` now runs later for resizable windows. That seems fine, but the quit logic should be checked for anything that assumes the widget is already hidden when `hide()` returns.

Something else has to bring the overlay back to full size. The comment says the next show maximises it again. That should be confirmed wherever show is driven, since `show()` itself only cancels and shows. If the caller does not maximise, the window would reappear at 1×1.

Tests should pin down:
- hide then immediate show leaves the window visible, with no later hide;
- hide with no qualifying allocation still hides after the timeout;
- destroy during a pending hide leaves no live sources;
- a non-resizable window hides synchronously.

Measuring resident memory before and after hiding the overlay would confirm the real goal.